The formant filter's SSE coefficient code exists twice. There is an SSE-only path built on the lanes_math kernels, with a one-row helper, and there is the generic wide-vector coefficient pass. Both must keep bit-for-bit agreement with the scalar svf_update_coeffs. The wanted outcome is a single source of truth: every coefficient form follows the scalar routine's operations and nothing else. The tests should exercise the form that block processing actually uses.

Today this header's per-row helper, formant_coefficients_row, runs formant_lanes_candidates and then formant_lanes_damping. Those are SSE copies of steps 2.2 to 4 of svf_update_coeffs and live in the lanes header, on top of lanes_math.h. The header comment claims every form performs "the lane operations of formant_lanes_candidates and formant_lanes_damping". So the wider forms are defined relative to an SSE intermediary rather than the scalar code. That means two copies of the tangent, rcp and damping sequence can drift apart. The whole-sample formant_lanes_update exists only to serve the per-sample test path.

I am dropping the row helper here, along with the candidates, damping, take and update functions in the lanes header. Of the coefficient steps, that header keeps only the glide, and lanes_select moves into it since lanes_math.h goes away. The comments become wide_math.h's kernels named after fast_math.h. This header's comment now says each lane of each form performs svf_update_coeffs' operations in their order.

Anything that still calls formant_coefficients_row or lanes_* needs a check. The test should do its update as block processing does: glide, then formant_coefficients_sse2 on one row, copying t, kf, k, kbl and hp1 back. It should then still assert bit equality against the scalar filters while targets jump. The kernel test moves to wide_floor, sin2pi, pow2 and rcp at WIDE_LANES 4.